On page 16's key grid, a row whose key code is empty (code 0) is treated as having no modes and no profile at all. If the stored image holds modes or a profile for such a slot, the field shows as unreadable. Typing modes or a profile into such a row is refused with "ключ N не записан…". The panel also shows the row blank. Users need to give a profile before the key is learnt. What is stored for an empty slot should be shown and kept, so the setting is neither hidden nor lost. Code and name stay empty for such rows.

Today, keyModeFlags and keyProfile both special-case a slot whose stored key code is zero, which emptySlot reports. When formatting, they return nullopt whenever the value is nonzero on an empty slot, so a real stored profile or mode reads as undecodable. When parsing, they refuse any nonzero flags, or any profile from 1 to 8, with emptySlotReason. The header comment describes the old model: an empty slot packs its name, flags and profile as zeros. The panel's unpackControls matches this by blanking both check boxes and the profile and then skipping the rest of the row.

The trouble is that an empty code does not mean the other bytes are meaningless. An installer may set a profile for slot 3 before touching the key to learn it. With the current rules, the grid refuses that input outright. If such bytes come from elsewhere, the value turns invisible or shows as an error. I could keep the refusal and only fix the display, but that still blocks the workflow the user is asking for. So I drop the emptySlot conditions from both format and parse. The range checks stay as they are: flags above 3 and profiles above 8 still give nullopt. emptySlotReason then has no callers and goes away. emptySlot is still used for the code and name handling, so it stays.

The panel has to agree. For code 0 it still shows kEmptyCode and an empty name. It no longer forces the modes and profile, and reads them from K + 25 and onward like any keyed row. I will update the comment above kKeyCodeDigits to describe the new behaviour. A stored profile of 0 still shows kNone.

For tests, the two refusals on row 3 with "«Код ключа TOUCH» пуст" must go. In their place, store rules should show that "н о" on StringGrid1ModeFlags[3] is stored and shown as "О Н", and that "6" on StringGrid1Profile[3] reads back as "6", both on a row with no code. The existing refusals for "О X" and "9" on row 1 confirm the range checks still hold.